Every earnings and deductions line on the receipt is built by first formatting its amount into a temporary string and then handing that string over. Callers also have to pick the right prefix by hand: "$" alone on line 001 and "$ " everywhere else. Line 001 in particular calls formatAmount directly with "$". That is repetitive and easy to get wrong. I want callers to pass the amount itself and have the receipt apply the correct prefix per line. The printed text must stay exactly as it is today.

Right now the position and hours earnings routines call earningsLine with a string. For line 001 they build it with formatAmount(s.impbasico, run.settings(), "$"). For the other lines they use run.amountText, which formats with "$ ". addLine then moves both strings into the ReceiptLine. So every line allocates a temporary string. The prefix rule lives at each call site, and line 001 is the odd case that callers must remember. Line 1010 also uses a trailing bool to hide its quantity.

I'm moving the formatting into Run. addLine will take a Currency and a prefix, and will write the amount straight into line.amount through formatAmountInto. I considered keeping a single earningsLine with a prefix argument, or keeping the bool. Instead I'm giving the special cases their own entry points. One is firstLine, which always uses code "001" and "$". The other is earningsLineWithoutQuantity for 1010. This way the rule is stated once and callers cannot mix it up. Quantities become string_view. Callers that build one with std::to_string still work, because the temporary lives until the call returns and it is copied into the line. amountText goes away. The totals' captions will need writeAmount instead, and those callers still need a look.

In this file, both 001 calls become firstLine, and the 002, 052, 016 lines pass the Currency directly. Amounts whose lines are skipped are still zeroed as before. Tests should pin the exact receipt text. Line 001 must show "$" with no space, and the others "$ ". Line 1010 must still show no quantity. The codes and amounts on the position and hours paths must be unchanged.